The event and mutex tests depend on real time. They wait 20 or 50 milliseconds and then check how much wall-clock time has passed. That makes the suite slower than it should be and prone to failing on a loaded machine. It also only proves a wait lasted at least as long as asked, not that it ended when its time came. Timed waits should be testable on a clock the test controls. A test should be able to show that a wait stays open just short of its deadline and ends exactly at it. Real callers should keep the steady clock.

Right now `CEvent::Wait`, `WaitForTwoEvents` and the internal waiter take a millisecond count and hand it straight to `wait_for` or `wait_until` on `std::chrono::steady_clock`. The tests can only call `event.Wait(20)`, read `steady_clock` before and after, and assert that at least 20 ms went by. `TwoWaitersShareOneSetBetweenThem` depends on a real 50 ms timeout to release the waiter that does not get the Set. The mutex test likewise burns a real 20 ms. None of this can show that a wait is still open at 19 ms, only that it did not return too early in wall time. Every run pays for the sleeps.

The cause is that time is hard-wired into the waits. The event header already gains a `CWaitClock` parameter defaulting to `CWaitClock::Steady()`, plus a `WaitUntil(deadline, clock)`. `WaitForTwoEvents` now computes its deadline once from `clock.After(nMilliseconds)` and passes it down, including on the same-event shortcut. So the tests can supply a `CManualWaitClock` and move time themselves. I prefer this to loosening tolerances or shortening the sleeps, which stay real-time and stay flaky. Passing a clock keeps production behaviour unchanged through the default argument.

A manual clock brings one hazard. If the test advances time before the waiter has read `Now()` and computed its deadline, the waiter's deadline lands after the advance and the wait hangs. So each test first blocks in `clock.WaitForDeadline(start + 20ms)`, or `WaitForWaits(2)` when two threads wait, until the waiter is actually parked on that deadline. Only then does it call `Advance`. I run the timed wait through `std::async`, so the test thread is free to drive the clock and then collect the result.

For `WaitTimesOutAndWakesFromAnotherThread`, I advance 19 ms and check that the future is not ready, then advance 1 ms more and expect `false`. The second half uses `LONG_WAIT_MS` on the same clock. Since that clock never moves again, only the setter thread's `Set` can end that wait. In the two-waiter test, one thread takes the Set and an advance of 50 ms ends the other. `nTaken` must still be exactly 1. `TimesOutWhenNeitherComes` follows the same pattern and expects `WaitResult::timeout`.

I also want a stress test of the clock itself. It runs 300 rounds of a 10 ms wait on an event that is never set. Each round the test waits for the deadline `Now() + 10ms` to be registered, then advances in two steps of 4 and 6 ms. The split checks that a partial advance does not end the wait early and that reaching the deadline does end it. By the end every round must have ended and `CountWaits()` must be 0, meaning no registered wait is left behind. If an advance could slip between a waiter reading the clock and starting its wait, that round would hang and the `WaitForDeadline` assert would fail with the round number.

Mutex needs the same treatment. The test calls `mutex.Lock(20, clock)`, so `CMutex::Lock` probably gains a clock parameter with the steady default, and that still needs a look. The test needs the manual clock header, `<future>` for `std::async`, and a `milliseconds` alias. Tests that do not care about timing, such as the contention test, can stay on the default clock.